The form storage object does not store anything. Restore and Save only flip internal flags, so every window opens at its built-in position and size, whether it was last maximised is forgotten, and values registered with the storage never reach the settings. Windows should come back where the operator left them: same place, same size for resizable ones, maximised if they were. This should work per screen resolution and be skipped when the display's pixel density has changed. Registered values should be kept too. When the settings cannot be read or written, the window should still open and the operator should be told why.

Right now `Restore` clears `saved_` and sets `restored_`, and `Save` sets `saved_` only after a restore. Nothing touches the settings store. `StoredValue` and `SetStoredValue` keep a list of named values in `values_`, but that list never leaves memory. So the object is a shell: it tracks the order of calls and nothing else.

The work is to read and write a settings section named after the window. That is an explicit `section_` if one is set, otherwise the class name with any namespace prefix cut off. On save I write the form version, the flags, a show command, pixels per inch, the min/max positions and the normal rectangle, a `Visible` marker, and every registered value, then commit. The min/max and normal entries go in twice, once with the primary screen's size appended to the key and once without. On restore I prefer the screen-specific entry and fall back to the plain one, and an empty entry counts as missing. The numbers are stored as four comma-separated integers. When parsing, I accept commas, spaces or tabs between them, and a word that is missing or malformed keeps its fallback instead of failing the whole entry.

The hard part is getting the normal rectangle right in Qt. A frame's margins exist only after the window system has framed the window; before that `frameGeometry` equals `geometry`. Also, after a `move`, `pos()` is already the frame origin while `frameGeometry` can still be off by the frame. So I build the outer frame from `pos()` plus the frame size. A maximised window that has never been seen in normal state has an unreliable `normalGeometry`. To handle that, I remember the frame just before a state is applied, and I watch Move, Resize and WindowStateChange through an event filter to learn when the window has really been normal and visible. For a maximised window, only in that case do I trust `normalGeometry` plus margins. I considered always using `normalGeometry`, but it would save the wrong rectangle for a window restored straight to maximised and never un-maximised.

Restore only applies what it reads under certain conditions. The stored version must be at least `version_`, at least one position entry must exist, the stored pixels per inch must match the current value, and right must be greater than left. A window whose minimum and maximum sizes are equal is moved but never resized. Only maximised is restored as a state; a minimised show command opens the window normal. The state is applied only when `kept_` asks for position and state. The stored maximised position is dropped after restore. I set `restored_` even when the stored version is older, so the next save replaces the outdated entries. `active_` gates both directions.

Settings failures come up as `TSettingsError`. I catch them in both paths and pass the text to `ReportError`, so the window still opens or closes normally. The header needs the new members: `active_`, `version_`, `kept_`, `flags_`, the optional positions, `normalFrame_`, `seenNormal_`, `section_`, and the `eventFilter` override. I should also confirm that the `TSettingsSection` read/write/commit interface matches how I plan to call it.

Tests should cover these cases. A save followed by a restore brings back position and size. The screen-specific key wins over the plain one. A pixels-per-inch mismatch or an older form version leaves the window where it was. A stored maximised state maximises the window, and a minimised one does not minimise it. A fixed-size window keeps its size. A malformed number keeps its fallback. `Visible` is written as 1 when destroying. Registered values round-trip. A settings error is reported and does not throw.